The path helpers (fileNameOf, folderOf, joinPath and the separator constant) live in the engine layer, yet the Qt browser code and the engine's session and marking code both depend on them. Pure path-text rules belong with the document layer, so lower layers and the UI can share them without pulling in the engine. Move them there, with the same behaviour for every caller.

Today PathText sits under engine and its functions live in tikmeter::engine. The browser helpers reach into engine:: just to split and join paths, and the browser header derives its QChar separator from engine::kSeparator. In this marking-session file, the session start sets text1 to the file name of the first entry's folder. settleDestination joins the program folder with text1 or with the typed answer, and it sets text1 and label9 from those results. None of that is engine logic; it is plain text handling of paths. So I am moving the header and source into documents and changing the namespace to tikmeter::documents. Every user then has to include "documents/PathText.h" and qualify its calls with documents::. That covers TestCopies, MarkedTest, ResultFile, ProgramFolder, HeadlessSessionWindow, the source-setup code and the browser wrappers and header.

I could have left a using-declaration in engine for a softer transition. I would rather qualify each call, so it is clear which layer owns the rule. I am also adding destinationNameFor to the moved file, which returns the file name of the first entry's folder. This file keeps the explicit fileNameOf(folderOf(...)) call for now. Behaviour must not change: destPath, text1 and label9 should come out byte-for-byte the same. That includes the cases where the answer holds separators and fileNameOf trims it, and where the entry has no separator. Tests should pin fileNameOf, folderOf and joinPath on paths with and without separators, plus the root case in ProgramFolder's trailing-separator trim. They should also check that a session's destination path and label are unchanged.